The preflight check that runs before the game files are swapped writes and shows its own message boxes. These cover programs still running, missing write rights, the offer to restart as administrator, and a failed restart. Because the wording and the dialogs live inside the check, it cannot run without a UI, and it cannot be tested without faking message boxes. Its wording also drifts from the rest of the job. The check should only say what it found and let the host choose how to present it. The user must see the same messages as today.

Today `PreflightPasses` returns a bool and does its own talking. If `ProgramsInTheWay` finds anything, it builds a prompt from `texts::kMsgProgramsRunning` and a name-and-pid line for each program, ends it with `kMsgNothingChanged`, shows it as a warning and returns false. If `MissingRights` reports access-denied paths, what happens depends on the process. Elevated, it calls `ReportRefusals`, which lists every path with its error description. Not elevated, it calls `OfferToRestartElevated`, which asks a yes/no question about the first path only and then calls `rt.RestartElevated`. A cancelled UAC prompt (code 1223) or a successful restart ends silently. Any other failure gets a stop box. The caller only learns "false" and never why.

That bool is the real problem. The caller cannot tell "the user declined" from "we relaunched ourselves" from "nothing could be done". A host that isn't a message-box UI cannot take part at all. So I am changing the function to return an optional report: nothing means preflight passed, and a report means stop, with a finding that says why. The one interactive moment, the elevation question, has to stay interactive. It goes through the job host's `Ask` with an offer report that carries the path, so the host decides how to pose it. I considered passing a callback just for the yes/no. But the other job code is moving to the same host-and-report shape, and one channel is simpler than two.

Each branch maps onto a finding. Running programs become a report carrying the program list, still checked before rights are probed. No refusals means no report. Elevated with refusals becomes a no-rights report carrying all of them, and the user is not asked. Not elevated, the user is asked about the first refusal only, as before. Declining now yields its own "declined" finding where it used to return silently, so the renderer probably needs to show nothing for it. A successful restart and a cancelled prompt both still count as "restarted", which keeps today's behaviour of saying nothing when the user backs out of UAC. Any other failure becomes a restart-failed report carrying the error.

The local refusal struct goes away in favour of the shared path-plus-error type the other job reports use, so the same line formatting applies everywhere. `Number`, `kCrLf`, `kParagraph` and the texts include leave this file. `kErrorCancelled` is still compared against here, so it needs a home in a header this file includes; that still needs a look. The wording moves into the shared code that renders reports, and the elevation and programs-running prompts there should read exactly as they do now.

Callers of `PreflightPasses` must switch to the new name and signature. They must pass the host and hand any report back to it instead of just aborting. The declared signature in the header changes with it. I also need to check that each caller turns the report into the right dialog, and shows nothing where today nothing is shown.

Tests should use a fake runtime and a fake host. Running programs must produce the programs report with the list intact and never probe rights or ask. A clean folder must produce no report. Not elevated with refusals, the host must be asked once with the first path. A "no" must produce "declined" without calling `RestartElevated`. A "yes" must give "restarted" on success and on code 1223, and "restart failed" with the error otherwise. Elevated with refusals, the no-rights report must contain every path and the user must not be asked. A rendering test should confirm that the prompt texts match the old ones.